File failures are reported differently depending on the command. Reading or saving a data file gives "File not found", "Permission denied", "Disk full" or "Path/File access error: …" with the file name in brackets. Table files and analysis output instead use their own wording, such as "The table file … cannot be written." or "File not found: …", and the output file is always error 75 whatever went wrong. The same failure should carry the same error number and the same words in every command. The mapping should also rely on the error's meaning, not on its raw errno value, so it holds wherever the system reports the error.

Today the data file code has a private SystemFailure that switches on ec.value() against ENOENT, EACCES, EPERM, EROFS and ENOSPC and builds the bracketed name itself. It also keeps its own constants, from kErrOverflow through kErrAccess. The table code has a TableError with a long long number and bare literals: 62, 6, 75 and 53. Its read path asks PathExists to choose between 53 and 75, with wording of its own. The analysis output code defines kBadFileName and kFileAccessError and always reports 75 on a failed append. So there are three copies of the numbers and three wordings for the same failure. Switching on ec.value() is also fragile: it only works while the error_code holds errno values, which probably is not true for every category that the file access functions can return.

I'll move the numbers and a plain number-plus-description struct into one shared header. It will hold one function that turns an error_code and a name into the numbered error, and a second that gives the access error alone. Inside, I compare against std::errc conditions instead of raw values, so a system_category code for ENOENT still maps to 53. I'll keep the wording exactly as the data file has it now, so the data file messages do not change. FileFailure and TableError become aliases of the shared struct, which means their throw and catch sites need no edits. TableError's number goes from long long to int. ErrorText already receives the int from the data file code, so that should be fine.

Callers: in the data file code, every SystemFailure call becomes the shared call, and SystemFailure and the cerrno include are dropped. In ReadTableFile, the PathExists branch goes away, because the error code already says whether the file was missing. SaveTableFile deliberately keeps 75 for every failure, including a missing folder, so it uses the access-only variant, and a comment will say why. FlushAnalysisOutput has to capture the error_code from AppendToFile and map it. The bad-file-name message there keeps number 52, now taken from the shared constant.

A test should pin each mapping to its number and exact text: ENOENT to 53; EACCES, EPERM and EROFS to 70; ENOSPC to 61; and others such as EISDIR and EIO to 75 with the system's description. Each ends in " (name)". It should also check that a system_category ENOENT still gives 53, and that the access-only variant gives 75 even for ENOENT.